Every module that touches FFmpeg frees its objects in its own way. VideoFile holds a bare AVFormatContext and closes it by hand. The clip writer declares its own deleters for codecs, frames, packets and inputs. The AAC track adds more deleters for the FIFO and the resampler. avErrorText and localFileUrl live in the video file code even though the writers need them too. I want one shared place for FFmpeg ownership and error text, so that every caller frees things the same way and nobody has to remember the matching free call.

Right now VideoFile keeps a raw AVFormatContext* called format. close() calls avformat_close_input on it, and open() passes &format straight into avformat_open_input. Its source file also defines avErrorText and localFileUrl, which its header declares for everyone else. Meanwhile the clip-sink header has its own CodecFree, FrameFree, PacketFree and InputFree unique_ptr aliases, including an Input alias for the very object VideoFile manages by hand. The ownership rule ends up duplicated and inconsistent.

I'm moving the owners into a shared header and the error and URL helpers into another, which the VideoFile header includes. In VideoFile, format becomes an Input. close() becomes format.reset(). container() and the calls to avformat_find_stream_info and av_guess_frame_rate use format.get(). avformat_open_input needs an AVFormatContext** and may write null or free the context on failure, so I can't hand it the unique_ptr's storage. Instead I open into a local pointer and reset format from it right away. On failure that pointer is null, which is harmless. If avformat_find_stream_info fails, close() still releases the context. The destructor keeps calling close(). Keeping the helpers available through the VideoFile header means existing callers of avErrorText and localFileUrl probably keep compiling, though their definitions have to move with the declarations.

The clip sink and AAC track also need to drop their local deleters and use the shared aliases. For tests, I want a file that fails to open and one that fails stream probing to leave VideoFile closed with index -1. Reopening an open VideoFile should release the previous container without leaking. frameRate() should still return 0.0 before open.